The same two-pass WideCharToMultiByte conversion routine is copied into several places: the gallery, the settings tests, the GUI tests, resource string loading and the ANSI path helpers. The reverse MultiByteToWideChar routine is copied into the file code. Each copy can drift or carry its own mistakes. These conversions should live in one shared place, so every caller gets identical behaviour, including the cases where a code page or flags differ.

Today each file carries a private helper: ToUtf8 in the gallery, Utf8 in the settings tests, Ansi in the GUI tests, LoadStringA in the resource code, ToAnsi in the application code, and AnsiToWidePath in the file code. Each helper returns an empty string for empty input. Otherwise it makes one call to size the output, allocates a string of that length, and makes a second call to fill it. The copies differ only in the code page (CP_UTF8 or CP_ACP) and in flags. ToAnsi passes WC_NO_BEST_FIT_CHARS so an unmappable character becomes "?" instead of a look-alike. I plan a shared winfw text header with ToMultiByte(codePage, text, flags) and FromMultiByte(codePage, text).

I keep the thin local wrappers such as ToUtf8, Utf8 and Ansi, so the call sites in those files stay as they are. The flags parameter has to default to zero, and ToAnsi must still pass WC_NO_BEST_FIT_CHARS explicitly. The file code no longer needs <vector>, though I should check nothing else there uses it. A test should pin down three things: empty input gives empty output, a round trip through UTF-8 keeps non-ASCII text such as the Japanese strings, and the no-best-fit flag still yields "?".